The test sources each repeat the same namespace boilerplate at the top and mix two ways of writing string literals: QStringLiteral in most places and the `_s` suffix in a few. I want one literal style throughout the tests and no per-file repetition, so the tests read consistently and stay easier to maintain.

Right now every test file opens with `using namespace vellumet;` and `using namespace Qt::StringLiterals;`, in varying order. The bodies mostly use QStringLiteral, but the suffix is already in use in places, for example `u"; "_s` in the publishing test. I plan to drop the per-file directives and rewrite each QStringLiteral as `u"..."_s`. That means the directives have to come from somewhere every test already includes, probably a shared test header. I still need to check that this header is included before the first use in each file. That matters most where `using A = UserQuestions::SaveAnswer;` relies on the vellumet namespace being visible. I prefer one common place over keeping the lines per file, because the duplication and the inconsistent ordering are the whole complaint.

The rewrite should not change behaviour. A `u"..."` literal with `\u00E9`, `\u0141` and `\U0001F600` yields the same UTF-16 data, including the surrogate pair, as QStringLiteral did. So the character-reference comparison against "\xE9&#321;&#128512;" must still hold. Plain `u"..."` comparisons, such as `u"12288.5"` and `u"1.0.2"`, stay as they are. No new test is needed: the existing suites compiling and passing unchanged is the check.